The HTTP REST server rules dialog lets the user press OK with two enabled rules that share the same Endpoint and Method. The device can only serve one of them, so the other rule silently does nothing. OK should refuse such a configuration, name both row numbers in the error, keep the dialog open and write no file. Rules that differ only in Method, or where one of the two is disabled, must still save.

Today the OK path in the rules dialog already refuses a row that is bad on its own. In that case an error is shown, the dialog stays visible and no file is written, and the offending cell keeps what the user typed. As far as I can tell, nothing compares rows with each other. So a second "api/data" + GET rule passes validation, and only one of the pair would ever answer at the device. That is a user error the dialog should catch, because the user cannot see it from the device side.

I want to put the check inside the same OK validation rather than at the moment a cell is edited. While the user is typing, a duplicate is often only temporary, and refusing a cell edit would be annoying. Reporting at OK matches how the existing row errors behave. The check walks the enabled rows only and compares each pair on Endpoint and Method. It reports the first clashing pair as "Error rows 1 and 3!! Two enabled rules have the same Endpoint and Method", with grid row numbers as the user sees them. The same Endpoint with a different Method is not a clash. A disabled row never counts, because the device would not serve it anyway.

The test fills rows 1 to 3 with the same endpoint: GET in row 1, POST in row 2, GET in row 3. It checks that OK gives exactly that message, the dialog stays open and no file exists. Then it switches off row 3's Enable with Space, presses OK again, and expects no message, the dialog closed and the file written.